The edge-case tables in the location tests, such as the scientist's, have grown into long lists of rows that play each threshold on both sides. Most of those rows repeat what the golden transcripts already cover, so they add upkeep without catching anything new. I want each table cut down to the cases that actually earn their place: rows that no transcript plays on both sides and that kill a mutant. Each kept row should say which mutant it kills, so it is clear why it exists and what removing it would cost.

The scientist's DecisionsAtTheirEdges is a table the header comment says was built by reading scientist.cpp. It lists the sneak answer, the suit's roll (10 against 11 for the claw, 1 against 2 for the misfire), the suit's hit points (the finishing slice), and the player's health at 10 and 11 against the suit falling over. It also carries constants that only those rows use: kSuitFalls, kFire, kFinishing, kDraggedBack and a sneak input. The point was to cover every comparison with a constant on both sides. Many of those edges are probably already played on both sides by the transcripts further down, so the table is mostly redundant coverage that has to be kept in step whenever the text changes.

Rather than trust my reading of the code, I'll decide what stays by running tools/mutate, once with the tables and once without. A row earns its place only if removing it lets a mutant survive. The claw row, a roll of 10 expecting kClaw, is the one the transcripts don't pin on both sides, because it kills the mutant that turns roll <= kLastWeakRoll into <. I'll keep it with a comment naming that mutant. I'll drop the other rows and the constants only they used. The opening, the attack input and the slasher setup stay because the kept row still needs them. The header comment changes to say that the transcripts play every other threshold on both sides. The same trim probably applies to the Soggy Shrimp, the Polished Pint, the inn choice and the library, where whole tables may go once the mutant runs show nothing survives without them.

The check afterwards is that every mutant of scientist.cpp that was killed with the full table is still killed with only the claw row. In particular, the misfire, health and sneak thresholds must fail some transcript when they are nudged. If any mutant survives, its row goes back in with a comment naming that mutant.